The screenshot tool that writes per-language images and a contact sheet into an output folder has no way to show the author overlay. The trainer's --author mode draws each mark's rectangle and name. Authors want the same overlay in these captures, behind an --author switch, so they can review mark placement without clicking through the trainer.

Today this main() parses OUTDIR, --language and --course, then renders every screen. There is no way to set author mode, so AuthorView probably paints without the mark overlay in these captures. The trainer already has an --author option. The simplest route is to reuse that same global: add a no-value --author option, and after parser.process call setAuthorMode with parser.isSet("author"), before any view is built. Giving screenshots their own rendering path would duplicate what the trainer already does. Calling setAuthorMode unconditionally, even with false, keeps the state explicit. I'll include screens/AuthorView.h to get the declaration.

In captures, a mark can extend past the top or left edge of the view. Its name label then starts at a negative position and gets clipped. So in AuthorView::paintEvent I'm clamping the label's top-left to be no less than zero. A test should check that screenshots without --author are unchanged, that the overlay appears with it, and that a mark at a negative offset still shows its label fully.